In a property sheet, Tab and Shift+Tab only ever move around the fields of the current page. The keyboard can never reach the page tabs or the sheet's OK, Cancel, Help and Apply buttons. Tab should run through the tabs, then the active page's fields, then the buttons from left to right, and wrap back to the start. Shift+Tab should go the other way. It should pass over hidden or disabled controls, such as Apply before anything changes, and leave Tab alone for controls that want it. Without this, the sheet can't be fully used from the keyboard.

Today CPropertyPage::PreTranslateMessage hands only Enter, Escape and the Ctrl page-turning keys on to the sheet. Plain Tab falls through to the page's own CDialog::PreTranslateMessage. That probably cycles focus among the page's children and nothing else. The tab control and the sheet's buttons belong to the sheet, not the page, so they sit outside that loop. The fix is to let the page pass Tab without Ctrl on to the sheet as well. Ctrl+Tab must keep turning pages through PageTurnKey. The sheet then does the moving itself in a new MoveFocus helper.

MoveFocus builds the stop list fresh on every press: the tab control, then the active page's children in window order, then the sheet's buttons. I sort the buttons by the left edge of their window rect and not by the order in m_buttons, because that order need not match the layout. A stop counts only if it has WS_TABSTOP, is visible and is not disabled. The current position matches the focused window itself or any stop it is a child of, so focus inside a combo's edit still counts as that control. If the focus is in none of the stops, Tab goes to the first stop and Shift+Tab to the last. If there are no stops, MoveFocus returns FALSE and normal handling goes on. Before moving, the sheet asks the target for WM_GETDLGCODE. A control that wants tabs or all keys keeps the key.

In the test file, I build the shared ResModule by naming its fields in a small function rather than relying on aggregate order, which is probably less fragile. The new test sets focus on IDC_NAME and checks the full forward loop: COUNT, SAVE, OK, Cancel, Help, the tab control, then NAME again. Apply is skipped because it is disabled. Then one Shift+Tab should land back on the tab control.